The print dialog reaches into the main window and its result list on its own, so it cannot be opened or tested without that exact window. I want the main window to hand the dialog whatever it needs to print, while the dialog keeps working exactly as before.

Today the "打印" menu item (Ctrl+P) and toolbar command 3 both call PrintDialog::showWindow() with no arguments. The print dialog includes mainwindow/MainWindow.h and record/ResultList.h, so it probably finds the current sheet and the listed records for a batch itself. That ties the print module to the main window. Its controls are also public fields named Option1, Command1 and so on, and the tests and benchmark poke at those fields directly.

I'll have showWindow take a host that carries what printing needs, and put a small main-window-side helper in charge of building that host and opening the dialog. The menu lambda captures f, and the toolbar passes form. I could pass a MainWindow pointer straight to showWindow instead, but that keeps the dependency I'm trying to remove.

The dialog is a single shared instance, so it must take the host on every show, not only when it is first created. The controls become private members behind named accessors. Their object names stay the same.

The tests and the benchmark need to use the helper and the accessors. They should check four things:
- opening the dialog twice returns the same dialog;
- "打印当前表格" prints unsaved text;
- a batch starts from the selected line;
- cancel prints nothing.